When a document is saved to Google Drive and the lookup for an existing document of the same name fails, the save can go on as if no such document existed and leave a second copy beside the old one. The save should fail instead, explain why, and leave the existing document alone, so users never end up with duplicates.

On Google Drive, a document with the same name in the product folder is updated in place. The save path in SalvaDiretto first asks the files listing for that name. If that request fails, the error can probably be read as "nothing found", and the code then creates a new file. The result is two documents named Perizia.QK5 in the same folder. A failed lookup tells us nothing about whether the document exists, so the save has to stop there and report the service error through cMotivo. I won't treat it as absence and create the file anyway. I also won't retry, which would hide the problem.

The test sets up a folder kProdotto holding "Perizia.QK5" with content "vecchio", connects, and makes the next GET on /drive/v2/files return 500. It then saves a local "nuovo" file under that name. The test should check four things: SalvaDiretto returns false, cMotivo reads "Il servizio ha risposto con un errore (HTTP 500).", exactly one file with that title exists, and its content is still "vecchio".